The online photo collection keeps its own hand-rolled storage: a vector of owned items, a separate list of removed items that is freed only with the collection, and a mutex guarding both. This duplicates bookkeeping that the shared item store in core already does, so locking and ownership rules can drift between collections. Move the collection onto the shared store and keep its current behaviour, including the signal-emission and locking rules.

Today OrvPhotoOnlineFiles holds m_files, a QVector of owned OrvPhotoOnlineFile pointers guarded by m_lock, a non-recursive QMutex, plus m_removed. A removed item goes into m_removed, so it is unlisted but stays allocated until the collection itself goes away. I want to replace all three members with collcore::ItemStore, keyed by the row id. ItemStore's template takes a function pointer for the key, so I add a small inline onlinePhotoRowId that returns m_dbOnlineImageInfo.id. That is the database row identity.

Every member function that currently locks m_lock and walks m_files has to move to the store's API, in the .cpp file and anywhere else these members are touched. The class comment still has to hold. photoOnlineFileAdded is emitted while the lock is held, and Updated and Deleted are emitted after unlocking, so I need to check that ItemStore lets me emit inside its locked insert, or can hook into it. Tests should pin down that a removed item's pointer stays valid until the collection is destroyed. They should also check lookup by id, that clearPhotoOnlineFiles really empties the list, and that no signal re-enters the lock.